Start-up is slow because registering the icon fonts blocks the main thread while fontconfig starts, and the window cannot be built until it finishes. Font registration should overlap window construction. Icons and fonts must still come out the same, and quitting early must not leave work running.

Today initFontAwesome loads the solid and regular fonts from the resources in the calling thread and sets m_family and m_loaded directly. App::prepare calls it before anything else, so the whole fontconfig start-up sits on the critical path. My plan is to run the registration through std::async and keep a future in the object. icon() and font() then take the result the first time they are needed, which means the state has to be mutable. initFontResources must still run in the calling thread before the worker reads the files. If no thread can be started, I register in place. The destructor waits so the thread never outlives the font database, and App's destructor deletes iconFont before the rest goes.

The test should pin down three things. A background-registered instance renders a gear icon with ink. That icon is pixel-identical to the one from a synchronously initialised instance. Both report the same font family. It should also delete an instance while it is still registering, to check that this does not crash.